Two LibreOffice round-trip tests each carry their own copy of the code that runs soffice headless. One test exports a CSV-kind file and reads it back as CSV. The other converts a workbook to fods. Both copies set up a private profile and home, force an Italian UTF-8 locale, pass the same flags, wait up to four minutes and then look for the output file. Any fix to how LibreOffice is started has to be made twice, and the copies can drift apart. The conversion should live in one shared place, and each test should only say what format it wants back.

Today `TestLibreOffice::everyCellReadsAsStored` builds a QProcess itself. It sets HOME to a "home" folder in the temp dir and LANG and LC_ALL to it_IT.UTF-8. It passes `-env:UserInstallation` pointing at a "profile" folder as a file URL, plus `--headless`, `--norestore` and `--convert-to` with the StarCalc CSV filter string. It sets `--outdir` to a "csv" subfolder. It waits 240000 ms, checks the exit code, and opens the output by completeBaseName plus ".csv". `TestWorkbook::readBack` does the same with "fods" as both the filter and the extension, and fails through qFatal. The only real differences are the filter string, the output extension and how failure is reported. Both also keep an `m_soffice` member that is used only for that call.

I'll move this into the shared test Fixtures as `convertWithLibreOffice(file, filter, extension, workDir, log)`. It returns the converted file's path, or an empty string if the conversion fails, and it fills `log` with soffice's merged output. Taking the filter and the extension separately matters, because for CSV they differ: the filter is "csv:Text - txt - csv (StarCalc):44,34,76" and the extension is "csv". I'd rather return a path and a log than assert inside the helper. The CSV test checks with QVERIFY2 and the workbook reader uses qFatal, so each caller keeps its own way of failing and the helper doesn't need QTest macros. The helper should keep the private profile and home inside the given work dir, so the user's LibreOffice settings are never touched. It should also keep the Italian locale, because the CSV test depends on Italian number reading ("60,50" is 60,5). The four-minute timeout for a slow first start stays too.

There are edge cases. If soffice times out, exits non-zero, or exits zero without writing the file, the helper should return an empty string with the log filled in. The CSV caller then fails with the log, because it checks that the returned path is not empty before opening it. The workbook caller now prints the log in its qFatal message instead of the bare "no converted workbook".

Each test's initTestCase can then just check `findExecutable("soffice")` and drop `m_soffice`. The QProcess and QUrl includes go away, and Fixtures.h is included instead. The helper itself probably looks the executable up again. The existing tests should pass unchanged. They already check that every cell reads back as stored and that the row count is `table.rowCount() + 1`, so that is the regression check for the helper.